Several world modules each define their own private pi and two-pi constants, typed out by hand, to turn 4096-unit headings and pitches into radians. The copies should give way to one shared definition, so every module converts angles with the same value and a later fix lands in one place.

This file keeps a local Two_Pi of 6.2831853071794 in its anonymous namespace. Root_Motion uses it to turn 4096 minus the actor's heading, and the actor's pitch, into radians. The AI, missile and effects modules hold their own Pi and Two_Pi copies with the same literal text. Copies like that drift apart, and each module reads as if it had its own idea of a circle. I plan to include world/circle.h, drop the local constant and use WORLD_TWO_PI in both conversions. The formulas keep their form, (4096 - heading) * 2π / 4096, so the headings still run in the same direction.

The other files move over in the same way. The effects file's Point_Count also gets renamed, probably to avoid a clash. I still need to check that WORLD_TWO_PI holds exactly 6.2831853071794 and not a more precise value. Otherwise root motion would shift by tiny amounts. A test should pin the dx/dz results of Root_Motion for fixed headings such as 0, 1024 and 2048, so any change in the constant shows up.